Two benchmarks each hold their own hand-copied generator for the same made-up four-kind program text. The first has it inline in bigProgram(), the second as listingText(). They can drift apart without anyone noticing. Both benchmarks should produce their program lines from one shared definition so they stay identical.

Right now bigProgram() builds 100000 lines by switching on i % 4 inline. It cycles through a timed write, a comment, a when-condition and a ramp. The flood benchmark's sender has its own listingText(i) with the same four cases, minus the trailing newline. Any tweak to one copy (new syntax, different tags) silently leaves the other benchmark measuring different input. I'll move the generator into the bench namespace in the shared support header as programLine(i). It returns the bare line, because the sender pushes it as a message payload without a newline. bigProgram() appends "\n" itself.

The sender now includes BenchSupport.h and calls bench::programLine. Its i starts at 1, while bigProgram starts at 0. That's fine because the function only depends on i % 4 and i's value. I should check that this file already sees the bench header, so programLine resolves. A quick check should confirm that bigProgram's output is byte-for-byte what the old inline switch produced.